The MD5 test for non-ASCII text compares the function with itself, using two ways of writing the same string. So it passes whatever encoding or digest the code produces. It should check against digests worked out apart from the program, and also cover empty input.

In the identifiers-and-digests test, the check for Chinese text hashes QStringLiteral("文件") and compares it with String::MD5 of QString::fromUtf8("文件"). Both sides produce the same QString and go through the same function. The assertion therefore holds even if MD5 hashes UTF-16 code units, local 8-bit bytes, or something broken. Only the "abc" case is tied to a known value, and ASCII bytes are the same in Latin-1, local 8-bit and UTF-8, so that case says nothing about multibyte encoding either.

I'll compare with fixed uppercase hex digests of the UTF-8 bytes, computed outside the program. I'll add a comment so nobody "simplifies" the test back into a self-comparison. I'll also pin the empty QString to the well-known empty-input digest, D41D8CD98F00B204E9800998ECF8427E, so a null string hashes as zero bytes rather than failing or returning empty. If the implementation turns out not to use UTF-8, the test now fails, and that is the point.